The connection benchmarks against the SFTP test server should run cleanly every time. Today the server's host key is new on each run, and the manager keeps remembered host keys in the user's real home. Benchmarks must not touch real user state or trip over keys left from earlier runs.

In connectTo, the benchmark silences the manager's log sink once through a static flag and then builds a QVConnection against the FTP or SFTP test server. The manager records SFTP host keys under its home directory. Since the test server makes a fresh key each run, a key recorded by an earlier run probably no longer matches, and that could break the connection or add noise to what we measure. It also writes benchmark leftovers into the developer's real home.

My fix is to point LEXIPHANT_HOME at a temporary directory for the whole process, using the TempDir and ScopedEnv test helpers. I make both function-local statics so they are created once, before the first connection, and the same directory is shared by every benchmark iteration and kind. That keeps repeated connections within one run consistent while each run still starts empty. A per-call temp home would be wasteful and would probably make every connection look like a first contact. I still need to check that the manager reads LEXIPHANT_HOME when it connects and not only once at startup.